The lighting preview's sun sample builds its own engine effects, mask and light setup inside the UI drawer code. It should draw the sun disc through the shared disc renderer instead, so the preview matches the engine and the drawer helpers shrink. SampleMask and UniformMask become unused and should go.

Right now the pixel-image helper file exports ImageOfPixels plus two mask builders. SampleMask allocates mask cells of at least one by one, with margin, advance and extents set. UniformMask fills such a mask with one value. SunSample uses SampleMask: it writes a signed distance-to-circle value into each cell, sets the bevel width from the radius and paints through the bevel and fill effects. Once SunSample hands the work to SunDisc (Radius and Render), nothing I know of still calls SampleMask or UniformMask. That leaves ImageOfPixels as the only thing this file needs to keep.

So I delete both functions and the includes they needed: algorithm, cstring and the mask_info header. The matching declarations in pixel_image.h probably have to go too. Before removing them I need to grep for any other callers, such as the gradient masks or the tests. A build, plus a check that the sun preview still renders, should confirm that nothing depended on them.